Closing the window while the solver is running doesn't end the solve. The stages only look at the abort button, so they keep turning the cube after the window has begun to close. A closing window should stop the solve just as an abort does, and report it as aborted.

Right now the stages' poll, AbortAsked, checks only MainState::AbortRequested against kTrue. A window that is closing signals this through its executor hooks, where Stopping() reports true, but no stage ever asks for it. So a close in the middle of a solve lets the centre, edge-pairing, first-two-layers and last-layer stages run on. I could have the window set AbortRequested on close. I'd rather not, because that mixes the user's abort with a shutdown and changes state the window doesn't own. Instead I'll have AbortAsked take the ExecutorHooks as well and return true on either condition.

Every call site in the stages already has hooks in hand, so each of them just passes it along. RunSolverStages also needs to report Aborted when Stopping() is true, not Failed. The SolverHost and SolveOutcome comments should mention the closing window. A test should use hooks whose Stopping() turns true after a number of formulas. It should expect Aborted, a formula count well below what a full solve needs, AbortRequested still kFalse, and no "stop timer" call.